Two places in the code turn bytes into uppercase hexadecimal text. The virtual printer's hex dump and the journal's byte formatting each keep their own "0123456789ABCDEF" table. Both should use one shared definition of how a byte's hex digits look. That keeps the two outputs identical and stops the copies from drifting apart.

In `rows`, the hex dump keeps a function-local static `kDigits` string. It indexes that string with `b >> 4` for the high nibble and `b & 0xF` for the low nibble of each unsigned byte. The journal's `appendHex` does the same with its own constexpr copy, masking with `0xf`. The two tables are identical, but nothing ties them together. I'm adding a small constexpr helper to the existing `ascii` namespace, next to `isDigit`. It masks its argument with `0xF` and returns the uppercase digit. Both call sites then drop their tables. I'm keeping the helper in `ascii` and not in `cp1252` or the hex dump module, because the journal has no business depending on the printer code.

Since the helper does the masking itself, callers pass the whole byte for the low digit and `b >> 4` for the high one. Both stay in range for any byte value. `hex_dump` needs the `core/ascii.h` include. The journal file probably already includes it, but that still needs a look. A test should pin the helper's output for 0, 9, 10 and 15. It should also check that a value above 15 maps by its low four bits, that `rows` renders 0x00, 0x0F, 0xA5 and 0xFF unchanged, and that `appendHex` output is unchanged.